Turning a step's row operations into display text is currently tied to the gauss solver code, so the presenter has to reach into solver internals for it. This notation belongs with the presentation side. Moving it there keeps the solver about arithmetic only, while the step prompts and their row lines read exactly as they do now.

Right now SolvePresenter::step builds its prompt from the direction and step.nomer. It then asks gauss::rowOpLines for the text of step.ops and passes that prompt, the lines and the shown block to working.addStep. That helper sits in the solver's namespace and its header, rowoptext.h, even though it produces user-facing notation. I want the text produced by a presentation-side RowNotation::lines in its own rownotation.h. The presenter then includes that header instead and leaves the gauss namespace for solving alone. I am not keeping a forwarding gauss::rowOpLines, because that would keep the dependency alive. The same cleanup in the other file touches a comment that now points at gauss::singularDetails and will point at gauss::analyseSingular, so solver-side names are changing too.

Any other callers of rowOpLines need the same switch. Those still need a look, and so does the build list for the new file. A test should pin down that RowNotation::lines gives the same strings as before for each kind of row operation, including an empty ops list.